When a cutting plan is made from several stock lengths, the diagram is misleading. Every bar is stretched to the full strip width, so a short stock bar looks as long as the longest one, and a piece looks larger on a short bar than the same piece on a long bar. Nothing on a strip says which stock length it was cut from. The settings line under the title still reads "Bar Length …", which does not fit a plan built from stock and leaves out any end trim.

The diagram should draw every bar to one common scale. Each strip should name its stock length. The settings line should list the stock lengths and the end trim. This lets someone at the saw read the plan without guessing.

Right now `BarBoxes` builds its `PixelScale` from `LengthOfBar`, which is each bar's own usable stock length. The last leftover box always runs to `scale.Width()`, so every bar fills the strip no matter how long its stock is. The existing test even pins this down: a 96 piece takes 0.4 of a 240 bar but the whole of a 96.125 one. That was fine while all bars shared one length. From stock, though, a 100 bar and a 240 bar look equally long, which is the opposite of what a picture of the cuts should show. Labels come from `GroupLabel`, which knows nothing about stock. `SettingsLine` always prints `BarLength`.

I want one scale per diagram. The longest usable stock length takes the full width, and shorter bars end where their own length falls on that scale. I'll add a helper that returns the longest `Usable` among `plan.Stock`. It falls back to `plan.BarLength` when the plan isn't from stock, meaning `BarStock` doesn't line up with `Bars` or `Stock` is empty. Plans with a single bar length then keep drawing exactly as before. The alternative the code suggests is to keep per-bar scaling and only add a label. I'm rejecting it because the widths would still lie about relative lengths.

In `BarBoxes` the pieces and cuts already go through `scale`, so only the leftover's right end changes. When the bar's length equals the longest, I end at `scale.Width()` so the longest bar still fills the strip exactly to the pixel. Otherwise I end at `scale.Edge(barLength)`. I take `std::max(edge, end)` so rounding can never give the leftover a negative width. Past that end the strip has no boxes, and the painter probably leaves that space blank, but that still needs a look. The header comment promising that the boxes tile the strip exactly has to be reworded: from stock they tile the bar, and a shorter bar covers only its share of the width.

For labels I'll add `StripLabel`. It appends " from " plus the `LengthText` of the stock of the group's first bar. It falls back to `GroupLabel` when the plan isn't from stock, and defensively when `group.First` is out of range. Taking the first bar's stock assumes grouped bars share a stock length. `SameCuts` already compares `LengthOfBar`, so that should hold at least for usable length. The painter's `DrawStrip` must switch from `GroupLabel` to `StripLabel`.

`SettingsLine` gets its own branch when the plan is from stock. It prints "Stock Lengths" with the stock texts separated by commas and caps them at eight, adding ", ..." after that so a long list can't run off the page. It adds "End Trim" only when `EndTrim` is above zero, then the same Cut Width, Scrap Below and Bars totals as before. The stock check I'll share is that `Bars` is non-empty and `BarStock` has the same size. An empty plan therefore stays on the old line.

The test should replace the per-bar-scale case. Use stocks of 240 and 100, with the 100 having 96.125 usable and an end trim of 3.875. Check that the cut after the 96 piece on the 240 bar still ends at pixel 961, that the long bar ends at 2400, and that the short bar's last box ends at 961. Check that there is no box at pixel 1200 on the short bar. The second group's label should read "Bar 2 from 100", and the settings line should match in full, including the end trim.